Every lane driver in the batch code — FOSC, VWMA, the SMA envelope, WMA and others — carries its own copy of the option handling: parsing the option span into parameters, the minimum series length, and the NaN/range validity check. Each run loop also reaches into the raw inputs and outputs and repeats the same size checks with its own "lanes of unequal step" messages. These copies can drift from the single-series call and from each other. I want each driver to take its parameters and checks from its indicator's single source of truth, and the run loops to lose the repeated plumbing.

Right now FoscDriver declares Params as lanes::PeriodParams and defines three statics of its own. parse returns nullopt on an empty span and otherwise builds a period through math::to_period. min_len returns sat_add(period, 2). valid accepts o[0] >= 1.0 so that NaN fails. In run_kernel, each lane unwraps b.params[j]->period. It checks that the period is at least 1, that there are five outputs, that the input window is p + b.steps long, and that the first output and every non-empty optional output hold b.steps values. A local lambda turns an empty optional output into nullptr. The VWMA, SMA envelope and WMA drivers have the same shape: their own parse/min_len/valid (the envelope and WMA even define their own LaneParams) and the same ensure calls, just with different message prefixes.

The fix is to stop defining all this per driver. The indicator already has an Options type, so FoscDriver should alias Options = fosc::Options and Params = Options::Params. The runner then probably takes parse, the minimum length and validity from that Options type instead of the driver. For this to stay correct, fosc::Options has to keep the same rules: an empty span is refused, a NaN period or one below 1 is refused, and the minimum length is period + 2. I need to check that, because FOSC's + 2 differs from the + 1 used by VWMA and WMA. I could have kept the driver statics and just forwarded them to Options, but that keeps the duplication I'm trying to remove.

On the Batch side, I'd rather use accessors (param, input, output, output_or_null, lane) than index the raw arrays. The per-lane size checks then sit in one place, probably inside Batch, and the ensure calls and the core/internal_error.hpp and optional includes can leave this file. The check in run for whether any optional output is requested now loops over output indices 1 through 4 with a fixed bound of 5, instead of reading outputs[0].size(). That is fine only if Batch always gives FOSC five output slots, so the output-count guarantee has to move into Batch or Options. The SMA envelope loses its cached mean_factor and recomputes multiplier_for(period) in run and finish. WMA drops its stored multipliers from the params in the same way.

Tests should pin down a few things. Batch results must stay bit-identical to single-series calls for each driver. Option rejection must be unchanged for NaN, 0, an empty span and a too-short series, including FOSC's period + 2 boundary. The optional-output path must switch on when any one of tsf, line, slope or intercept is requested and stay off when none is.